The output program test fixture can only start the controller with the remote speed setpoint and the cascade left unconfigured. Output functions that show remote or cascade values therefore cannot be checked in these end-to-end tests, since those sources are never live. Some coverage now held in other per-channel suites should be able to move here. The fixture needs an optional way to start with the remote speed setpoint, the cascade and the remote cascade setpoint all configured and fed with steady mid-range inputs. Its default behaviour must stay the same.

Today `startConfigured` in `OutputProgram` builds one settings list and always calls `start(false, false, all)`. That list sets the `_ub5` function and hardware range, the ranges of the three output channels `_ub10`..`_ub12`, and turns on readback faults through `kEnableReadback`, then appends the caller's extras. The remote and cascade paths are never set up, so any output function that reads them would only show zeros or defaults. I want a second, defaulted parameter, so existing callers are untouched. When it is false the function returns through the same `start` call as now.

When the flag is set I keep the same settings list and add to it: `_ub8.FUNCT.IN` at 4 and `CNFG_CASC.CONFIG_B.IN_4` at 1. I drive analog input 2 to 12 mA through `board::setAnalogInputMa`, which needs the `host/analog_inputs.h` include. Then I hand off to the rig's `startWithRemoteAndCascade` instead of duplicating its startup order here. That helper probably handles the other inputs and the configuration sequence. I still need to confirm it accepts the extra settings the way `start` does, and that it sets the remaining analog inputs. 12 mA is mid range for a 4–20 mA input, so the values stay well inside their ranges and never look like a fault.

`kEnableReadback` moves from private to protected. Tests built on this fixture can then toggle the readback fault enables, which they probably need once the readback-alarm cases are rewritten as end-to-end program tests. The tests using the flag should show that each remote or cascade output function reports a non-default value. The readback alarm should be raised only when its channel is enabled and in use.